Searching the diary by word stems sometimes fails or finds nothing. This happens when a stored stem contains letters or marks that the stems table's tokenizer splits, so that one stem becomes two tokens. Every stem we produce should match as one whole unit, whatever letters it contains, and stem searches should never end in an error.

Right now the migration in AddTagsAndSearch creates entry_stems as an fts5 table using the unicode61 tokenizer with remove_diacritics 2 and detail = none. The stems that go into it come from our RussianStemmer. They are already folded and split into words, so unicode61 re-tokenizes text that is already tokenized. Unicode61 treats some marks as separators, which can break one stem into two tokens. A query made of two tokens then fails, because a table with detail = none keeps no positions to match a phrase.

I don't want to make our stemmer strip those marks to suit unicode61. Switching to the ascii tokenizer is simpler, because it treats every non-ASCII character as a token character. Each stem then stays one token, and the stemmer's folding stays the only normalization. The entry_words table keeps unicode61, since it holds raw text.

Rewriting this migration only changes databases that have not yet been migrated. Whether existing databases need rebuilding still needs a look. Search errors probably also need their own user message. A test should search with a stem that contains such a mark and check that the search succeeds and finds the entry.